The GL device is about to start joining indexed draws that come in a row under the same state into a single GL call. When that happens, the benchmark's "draws" figure will stop matching what it now reports, and it will no longer show how much of the draw work was saved. The frame benchmark should report both numbers per frame: the draw calls GL actually receives, and the draws the game asked for. The per-pass timing table should also show both for each pass and target. That way a run shows directly how much batching helps a software driver.

Today RunFrames takes the device's counters before the timed loop. It reports "draws" as the growth in Counters::draws, multiplied by perFrame. When pass timing is on, it also prints a table with the columns pass, target, ms/frame, draws and samples, using PassTime::draws. The device is gaining a held-back path for indexed draws. Counters now holds both `draws`, the draws asked for, and `glDraws`, the calls GL got. PassTime keeps `draws` as GL draw calls and adds `requests` for the draws asked for. If the benchmark read only `draws`, its main draw figure would quietly become the request count. The number that matters for a software driver is the GL call count, because per-draw set-up is paid per GL call.

I want "draws" to keep meaning what reaches GL, so it reads from `glDraws`. A new "draw_requests" counter comes from `draws`. I could have kept "draws" as requests and added a "gl_draws" counter. But draws meaning GL calls matches how PassTime already names its fields, and it keeps the column and the counter saying the same thing. I take both baselines before the loop, the same way drawsBefore is already taken, and turn each into a per-frame value the same way. A short comment at the counters says which is which and that the device joins draws in a row with nothing changed.

In the table I add a "requests" column between draws and samples, with one decimal like draws. Both the header and row formats change, so the widths have to line up: %9s in the header, %9.1f in the rows. The line buffer is 160 chars. The new row is one 9-wide field plus a space longer, which should still fit easily, although long pass or target names could push toward the limit. snprintf would truncate rather than overflow there. The per-pass `_ms` counters stay as they are.

The device-side test already checks GL call counts against rendered pixels, so the benchmark needs no test of its own. What I should confirm by running it is that draw_requests is at least draws on every pass, and that the two are equal when passes have no joinable runs. It is also worth checking that PassTime::requests is really filled in by the device's pass boundary code.